Reading a window's text into a std::wstring is written out separately in several places: the segment display, the flat button, and the dialog helper that trims field text. The copies differ slightly, for example in casts. We want one shared way to read a window's text, so the behaviour stays consistent and there is a single place to maintain or fix.

In CSegmentDisplay, an anonymous-namespace WindowText(HWND) allocates a buffer one longer than GetWindowTextLengthW and then resizes it to what GetWindowTextW reports. BuildGlyphs uses it when m_strText is "?". CFlatButton has an almost identical copy that adds size_t casts, and ReadTrimmedText spells out the same thing inline. I'm moving this into a framework header and having every caller use ReadWindowText. I'm not promoting one of the local WindowText helpers, because a test-side declaration already uses the name WindowText for reading another program's window without sending it a message. That reads differently, and sharing the name would blur the two.

The shared helper should take the cast-correct form from the button's copy. The segment display's version added 1 to an int before converting. The new helper should behave the same for empty text, and the result should be trimmed to the count actually copied, since that can be shorter than the reported length. ReadTrimmedText still needs to wipe its raw copy. A test should check that an empty window, plain text, and text whose length shrinks between the two calls all come out correctly.